Transfers queued on a line wait for a free place even when their server has already shown it carries several transfers at once over one HTTP/2 connection. Those held transfers should go right away, beside the line, instead of waiting their turn, since queuing them only slows downloads that the server could take in parallel.

Today TransferLine keeps only onLine and busyServers for the engine thread. takePlace lets a job through when it is due, and otherwise holds it while onLine has reached atOnce or its host is in busyServers. end() adds the host to busyServers when the job reports saidBusy. Nothing records that a server multiplexed a transfer, so an HTTP/2 server that could take many more requests still sees them queued one line slot at a time. I will add a sharingServers list beside busyServers. Engine::end fills it when job->multiplexed is set, presumably a flag filled from libcurl elsewhere, which still needs a look. takePlace returns true for such hosts before any counting, so these jobs neither take a slot nor set holdsPlace. That keeps the place count honest when they finish.

I want one order of checks. A host can be in both lists. Checking sharing first means multiplexed transfers skip the busy rule, which I think fits: the busy rule guards servers that take one connection at a time. The same find-in-vector logic would appear in four places, so I will factor it into a small contains helper. Tests should show three things. After one multiplexed transfer ends, the held jobs for that host start at once without raising onLine. Non-multiplexed hosts keep the atOnce limit. The first transfer to a new host still waits in line, because nothing is known about that host yet.